The editing-keys test for the input line never checks Right arrow moving the cursor forward from the start of the text. It should, so that a bug confined to Right from position 0 on non-empty text doesn't go unnoticed.

Today the InputLineTest case EditingKeysMoveAndDeleteWithinTheText types "abc" and drives a table of key steps. Each step asserts onKeyDown returns true and checks the text and cursor afterwards. Right arrow only shows up once, after End, where the cursor is already at the end of "c" and has to stay at 1. That covers the clamp at the end. It never covers Right as a plain forward move. Every forward move in the sequence comes from End instead. So a wrong Right handler could still pass if it only fails when moving off position 0.

I'll extend the same steps table instead of writing a new test. The loop already checks the return value and the resulting state, and it labels each failure with the key name. After the last Home, pressing Right should give cursor 1 with text "c" unchanged. Pressing Home again then puts the cursor back at 0. The test should pin both values. Whether the input-line code itself needs any fix is still something to check when I run it.